This file does not meet the project's formatting rules. The `<algorithm>` include sits out of alphabetical order among the standard and Boost headers, and the backend-selection call in `MakeDefaultLocale` runs past the line-length limit. The file should pass the formatter check cleanly, with no change in behavior.

In `MakeDefaultLocale` I take the global localization backend manager and list its backends. I select "winapi" if it is present and fall back to "std" otherwise, then build the locale from the generator. The logic is fine. The two problems are layout only. The include block lists `<boost/locale/...>` headers before `<algorithm>`, so a sorting formatter flags it. The ternary passed to `manager.select` sits on one line that is too long.

I move `<algorithm>` to the top of that include group, where sorted order puts it. I wrap the ternary the way the formatter would, keeping the "std" branch aligned under "winapi", rather than pulling the condition into a named variable. That keeps the code exactly as it is and only changes whitespace, so the formatter's output is stable. There is nothing new to test. Existing tests of default locale creation should still pass, and the formatter check should report no changes for this file.